When the test that opens a CSV in LibreOffice Calc hits its two-minute limit, only the top libreoffice process is killed. The soffice.bin it started can keep running and hold the temporary folder or profile. A timed-out run should take down every process that libreoffice started, so no stray office processes are left behind.

Right now openInCalc starts libreoffice through QProcess and waits up to 120000 ms. On timeout it calls calc.kill(), which signals only the direct child. libreoffice is a launcher that starts soffice.bin below it, and that process gets no signal. It probably keeps running after the test returns its error, holding the profile directory or the converted file, and it can slow or block later runs.

I plan to give the child its own session, and so its own process group, by calling setsid in setChildProcessModifier. On timeout I then send SIGKILL to the negated processId, which reaches the whole group. A kill through QProcess cannot reach grandchildren, so that approach does not work. setsid in the modifier runs after fork, and the child is never a group leader there, so the call succeeds. This needs csignal and unistd.h, which limits it to POSIX. setChildProcessModifier also needs a recent enough Qt. A check would be that a hung conversion leaves no soffice.bin running once the error is reported.